Refilling a matrix leaks memory. Each time its contents are replaced, the old data is kept until the matrix itself is destroyed, along with any reference to the buffer that data was borrowed from. This is done because row views and item iterators made earlier may still point into it. A long-lived matrix that is refilled in a loop therefore grows without bound. Replaced data should be freed as soon as no view, iterator or running operation can still reach it, and not before. Separately, the threshold operations (`thresholds_norm`, `thresholds_quantile`, `thresholds_nonzero`, `get_quantiles`, `apply_threshold`, `apply_scaling`) are not yet exposed on the matrix types.

Today `set_matrix` hands the outgoing record to `retire`, which appends it to a `RetiredRecords` vector along with the lender reference and an ownership flag. Nothing ever takes an entry out again. Only `dealloc` releases the records; it and `clear` release the lenders. If the push fails, the record is simply abandoned. That keeps every pointer valid, but the cost grows with the number of refills rather than with the number of live views. The matrix cannot release earlier because it has no idea whether anyone still points into an old record.

So the matrix needs that knowledge, and I'll track it as pin counts. A `RecordKeep`, created lazily by `keep_of`, holds `current_pins` for the record currently shown. It also holds a `retired` vector of `Held` entries, each carrying its own pin count. `pin` returns the current record and bumps the count. `set_matrix` moves the current count onto the outgoing record through `take_current_pins`. `retire` then frees the record immediately if the count is zero, and otherwise parks it. `unpin` looks the record up by pointer, and when a retired entry's count reaches zero, `drop_retired` erases it and releases it. I considered giving each record its own refcounted Python object, but that costs an allocation on every install and changes the layout that other code reads through `record_of`. Counting inside the matrix is cheaper, and views and iterators already keep the matrix alive. Row views keep only their array pointers and their owner, not the record, so they need `unpin_containing`. It finds the record by checking whether the address falls inside its `columns` range (`holds_ids`).

`set_matrix` has no failure path, so retiring must not allocate. When a record gets its first pin and the vector is full, `pin` reserves one more slot up front, failing with `MemoryError` if it can't. That guarantees room by the time the record is retired. The try/catch in `retire` stays only as a fallback that keeps the record for good. When there is no matrix yet, `pin` returns the shared `EmptyRecord` uncounted, and `unpin` ignores it.

Ordering matters because dropping a lender can run Python code. `set_matrix` installs the new record, with `owner` None and writable, before retiring the old one, so any re-entrant code sees a whole matrix. `drop_retired` copies the entry and erases it before releasing. `release_held` frees the record first and the lender last. In `clear`, the shown record with borrowed arrays is detached before being retired, and lenders are cleared by index because the vector may change underneath. `dealloc` nulls `self->keep` before releasing the retired records. In `set_matrix`, when there was no old record, any lender reference is still decremented.

Other code has to follow along. The header replaces `RetiredRecords` with `RecordKeep`, and `traverse` visits `lender`. The item iterator must pin in `tp_init` and unpin when it switches matrices or is cleared. It should also read an entry and advance before allocating. The vector's clear and dealloc must forget their arrays and then give back the row-view pin. Whatever creates row views probably needs to call `pin`, which I still need to check. Native operations that call into Python while holding a record should pin it too. Since I'm in the method table anyway, I'll fill the two threshold slots and register the threshold and quantile methods.

Tests should cover several cases. Repeated refills with no views must not accumulate retired entries. A row view or iterator created before a refill must still read the old data afterwards, and that record must be released once they go away. Data borrowed from a binary-file reader must keep its lender alive exactly that long. Re-initialising an iterator onto another matrix must unpin the first. Garbage-collecting a cycle through a matrix must leave no dangling views. The new threshold methods must be callable.